When a saved login's access token has expired, asking for a valid token returns nothing, and the user has to go back to the browser to log in again. This happens even when the saved refresh token is still good. Access tokens only last about an hour, so this is a real nuisance. The expired login should be renewed quietly once and the renewed login saved. If the renewal is refused or the service fails, no token should be returned and the saved login should stay as it is.

Right now `get_valid_token` loads the saved login for the base URL and client. It returns the access token only if `token_is_still_valid` says so, and returns nullopt otherwise. Expiry alone therefore forces a fresh login, even though `refresh_tokens` exists. I want the expired path to try one refresh using the saved refresh token. The result should be saved and its access token returned. If the refresh token is empty, or `refresh_tokens` throws for any reason (a refusal or an outage), I return nullopt and leave the saved login alone.

If `save_tokens` fails with `LoginError`, I still return the fresh token. It serves this run, and the next run simply logs in again. The fake login service needs the same behaviour. The `SavedLogin` tests should clear the refresh token so they still test the validity rule on its own. A new test should cover four cases: still valid with no request; expired and accepted, with one request, the new tokens saved, and the old refresh token sent in the form; refused; and server 500. In the last two the old login stays saved.